After a read is kept with its choices and sent, the next read can bring leftovers of the previous one into the archive. Each read should be archived on its own, so one earlier read plus one new read gives exactly two archive files and no duplicates. Separately, the history window's first column header should read "Fecha", so users can tell what that column shows.

The test for keeping a read already checks that the first read is archived with its choices (job "57", mirrored, lens offset 0.2) and reports texts::kSentOk. It never checks what happens when another read follows. I suspect the app keeps some state from the last kept read, such as the pending record or its choices, and writes it again when the next read (job 58) is archived. That would leave extra .vca files or a record carrying the old choices. The fix should clear that state once a read has been archived, rather than having the archiving step remove duplicates afterwards. The cause is stale state, and cleaning up later would only hide it. To pin it down, the test clicks llegirBtn again, feeds a second ellipse stream for job 58, processes events, and then counts .vca files across the whole archive tree recursively. The count must be exactly 2.

The history model also needs a proper horizontal header label for column 0. The history test should check that the header is "Fecha" next to its existing newest-first check.